The screenshot comparison lets up to 16 pixels differ from the stored picture. That is lax enough to hide real rendering regressions, such as a stray background fill or a missing film in the tube. Tighten it so that only a couple of stray pixels and slight shade differences pass, and real changes fail.

Today matchesPicture counts the pixels that differ between the screen grab and tests/pictures/NAME.png. It passes whenever that count is at most 16, and the comment justifies this as slack for another font rasteriser. Sixteen pixels is enough to let small but real faults through, for example a viewport edge painted by a background fill at fractional scaling. The per-pixel check already forgives slightly different shades, so I keep that and drop the allowed count to 2. I don't want to loosen the shade check in its place, because a wrong colour in a small area should still fail. The comment has to say the new tolerance.

With a stricter bound, the stored pictures have to match exactly what the program draws now. That probably means regenerating them with TALVEN_RENDER_PICTURES=1 once the related fixes are in. Those fixes are dropping the list's own autofill in setUpLook and having the "reversed" picture first pick female blood, so its red film is in view. The test then checks that each picture matches within two pixels.